When I drag the zoom slider in the Diagram window, the main window's score plot and fossil trajectory don't end up redrawn at the new zoom. The two windows should agree once I let go of the slider, so the main window's plots are trustworthy.

Slider2_Change in frmDiagram reacts to zoom changes. It calls DrawFossilTrajectory using View.DisplayAxes, redraws the EOF diagram, and syncs the ECC form's slider when Flags.EccShown is set. It never calls DrawScorePlot, so the main window's score plot probably stays at the old zoom. Redrawing the full score plot on every change tick while dragging would also be wasteful. So I'll hook Slider2's MouseUp and, on release, redraw the score plot and trajectory on the current DisplayAxes. That relies on the zoom the change handler has already applied, rather than working it out again. The MouseUp signature passes button, shift and coordinates, which I ignore.

The header needs the new handler declared. The constructor needs to wire MouseUp next to the existing Change lambdas. A test should pin that setting the diagram slider's value reaches the main window. For value 5, that means Slider4 becomes 5, View.ScoreRange becomes 32, and the score plot's ScaleLeft becomes -1.2 × 32. I still need to confirm which code does this mirroring, since a test's setValue probably fires Change but not MouseUp.